The library window lists each ROM with its location, content identity and history, but it says nothing about whether the dump is good. Users want to see whether a ROM's header is damaged and what imported DAT files say of it: unknown, verified, or a bad dump. Where a DAT has the ROM, they also want its game name, the DAT's name and the parent game of a clone. This lets them trust or replace their files.

LibraryRecord today holds the root, the path below it, sha1, crc32, the first header bytes and the shared history such as favourite. It keeps no judgement of the content, so the window cannot show one. I am adding a three-way verdict: NotInDat when no DAT entry matches on size and CRC32, Verified when size and CRC32 match and the SHA-1 also matches where the DAT gives one, and BadDump when the CRC32 matches but the SHA-1 differs or the DAT flags the dump as bad. A bool cannot hold these three states, and a missing SHA-1 in the DAT must not count against the ROM. The header check stays a separate flag, headerDamaged, because a damaged header is only a warning and the ROM is still shown and started. The new enum goes above LibraryRecord. The comment describing the record now sits above the enum, so I need to move it back to the struct. Alongside these fields I keep datGame, datName and cloneOf as plain strings, empty when no DAT has the ROM.

Other code probably has to fill these fields, either at scan time or after a DAT import: it reads the header checksum and logo, and looks up the DAT entries by size and CRC32. The view also needs columns or markers for them. Tests should cover each verdict: a DAT entry with no SHA-1, a CRC match with a different SHA-1, an entry marked bad, and a ROM with a damaged header that still gets listed.